DataSetPainter's colour-bar drawing gets its start point from a member field, and joinToPrevious has to set that field just before each drawBar call. This hidden coupling through object state is fragile. The bar's start should travel with the call instead, so the drawing code is easier to follow and harder to misuse.

Right now, in bar mode, joinToPrevious copies t.prev into the member prev and then calls drawBar(p). drawBar reads prev to work out the width, p.x() - prev.x(). It then clamps the length between minBarPixels and the minimum of maxBarPixels and maxBarDataPixels. The member exists only to carry this one value across a single call, and its comment admits as much. Any other caller of drawBar would have to remember to set it first, or it would silently draw from a stale point. I will pass the previous point as a parameter, drawBar(QPoint prev, QPoint p), and drop the member entirely.

Keeping the name prev for the parameter means the body of drawBar does not change. The declaration in the class header changes to match. The comment above drawBar should say that prev is the start of the bar. I should check that nothing else reads the old member; removing it will show any such use at compile time. The bar output should not change. An existing rendering test of colour bars, if there is one, should still pass as it is, covering both the clamped and unclamped widths.